Tests in the view-controller suites read test-only state straight off production UI objects. Examples are the list of URLs the shared `ui::Application` has been asked to open, the alerts recorded by `AlertJournal`, and a date picker's maximum date. The production classes should no longer expose these as public inspection methods. Tests still need to check the same behaviour through a test-only access route, so the check moves out of the shipping interface.

Right now the YouTube-link test in the banner and gate fixture calls `app->openedURLs()` on the shared application. It uses this to wait until the refused watch URL has been handed to the system, and then to confirm that a link with no usable id, the `/user/` path, was opened as well. Nearby suites make the same kind of call for alerts and date-picker limits. Once the inspection accessors leave the public interfaces of `ui::Application`, `AlertJournal` and the date picker, these calls stop compiling. So every call site has to reach the same data through a peer in `ui/testing`. For this file that means including `ApplicationTestPeer.h` and calling `ui::ApplicationTestPeer::openedURLs(*app)`.

I'd rather not keep the public accessor and just mark it as test-only. That would leave the testing hook in the shipping interface, which is the thing being removed. The assertions stay exactly the same. The runUntil waits for the refused URL to be the last one opened, no modal gets presented, the no-id URL is opened next, and `/get_video_info` has been requested exactly twice. Only the route to the opened-URL list changes. I still need to check other suites for any leftover direct calls.